There is no way to check what the bridge makes of its configuration file without actually running it and writing to the log. Reading BCSTBRIDGE.INI for an instance always logs the opening, every stored field, and any blank or undelimited record line. For a check run (bcstbridge --check), I want the reader to keep exactly the entries it would have logged, in order, and leave the log alone. The check also needs to know whether the instance's line exists and what it held as read, carriage return included, so it can explain problems.

Today ReadConfigurationFromFile opens BCSTBRIDGE.INI and logs kLogConfigOpened through LogFixedMessage. It skips line 1 as a header and looks for line instance + 1. A blank line or one without a comma is logged with its line number and returns 0. Otherwise StoreRecordLine hands each value to CopyConfigParamToGlobalStruct, which stores it in gsBcastParam and logs it with LogFormattedMessage, or logs an improper position. The two failures are an unopenable file and a missing line. For those the message is left in gcaLogMessage and the call returns 1, so the caller decides what to log.

Those log calls sit at different depths. The most obvious fix would pass a sink down through StoreRecordLine into CopyConfigParamToGlobalStruct. But CopyConfigParamToGlobalStruct is a public function with its own callers and tests, and giving it a new parameter ripples out for little gain. Instead I make the quiet target a file-local pointer. ReadConfigurationFromFile sets it, runs the old body (moved into a local ReadRecord), and clears it before returning. A defaulted ConfigReading* argument keeps every existing call site compiling unchanged. Startup reading is probably single-threaded, so a plain pointer is enough, but that is worth confirming.

The entries must be the same text the bridge would log. So I route everything through one printf-style Report that formats once and then either appends to the vector or writes into gcaLogMessage and calls LogMessage. The format attribute keeps the compiler checking arguments against the kLogConfig* formats. Fixed messages go through "%s", so the constant is never read as a format. The text field still passes the value as an argument, so a percent sign in it is written as it is. The quiet path formats into a kLogMessageSize buffer. I need to check that gcaLogMessage has that same size, or a long entry would be cut at a different point in the two modes. I also need to check that LogFixedMessage and LogFormattedMessage add nothing beyond what Report produces.

For the line itself, I record lineFound and the raw line as soon as the instance's line is reached, before the blank and delimiter checks. That way a blank line shows as found and empty, and a trailing carriage return from a DOS-edited file is kept for the check to point at. A missing line leaves lineFound false. The two failure paths stay as they are in both modes: the message stays pending in gcaLogMessage and is not logged. A value longer than its field still returns 1 with nothing logged or kept. Quiet mode still stores into gsBcastParam. It only changes where the entries go.

The header comment for ReadConfigurationFromFile needs updating to describe quiet mode and to say the failure message is not logged in either mode. The header also needs <vector> for the new struct, and this file needs <cstdarg>. The --check command itself lives elsewhere and should call the function with its own ConfigReading.

Tests should cover several cases. In quiet mode, the entries should equal, line for line, what a normal run writes to the log, and the log should stay untouched. lineFound and line should be right for a good record, a blank record, one without a delimiter, one ending in a carriage return, and a missing instance. A text value containing a percent sign should come through verbatim. After a quiet call, a direct CopyConfigParamToGlobalStruct call should log normally again, which shows the pointer was cleared.